Failures are still carried as ready-made console text, such as "ERROR : Cannot read". They should instead be carried as data: which finding it is, plus the file, line, subjects and system reason. The driver can then present them consistently, and the document loader's comments should say which findings it returns.

Status is being reworked so that it holds a Finding: a FindingId row, subjects, path, line and reason. Before, it held a message string written to standard output. The header for loaded documents still describes its failures in the old terms. It says an unopenable file gives a failure carrying only the system's reason and leaves the document empty, and a broken-off read gives the "ERROR : Cannot read" message. Its forward declaration of Diagnostics also points at toolkit/warnings.h, which is giving way to toolkit/finding_list.h. Both comments would mislead once Status::failure takes a FindingId.

I am updating the comments to name FindingId::CannotOpenSource, which carries the system's reason and leaves the document empty, and FindingId::CannotReadToTheEnd. CannotReadToTheEnd is the same row the console-dump extractor now names. The loader code itself probably has to switch to Status::failure with these ids plus because() and at(), and that needs a look. A test should pin the id returned for a missing file, the id returned for a truncated read, and that the document is empty in the missing-file case.